The ImageReader header leaves two public members undocumented. The Policy enum does not say what it governs, and version()/planes() do not say what values to expect. Readers of the public interface should learn this from the header itself, without digging into ImageCheck.

ImageReader's public section documents most members. inspection() has a line saying it is the inspection made at open, and the line-length accessors are described too. The Policy enum has per-value comments for strict and lenient, but nothing says the enum is what the constructors take as their `policy` argument. version() and planes() forward to check_.Version() and check_.PlaneCount() with no comment, so a caller cannot tell what range version() returns. They also cannot tell that both values come from the inspection made at open.

I'll add one comment above the enum tying it to the constructors' `policy` parameter. I'll add another above version() and planes() giving the format versions 2, 3 or 4 and noting that both values are as inspected. I should double-check that ImageCheck::Version() really only yields those three values before writing them down. This touches no behaviour, so no test changes. The build just needs to stay clean.